Tunes in the "Sequencer" device type are handed to SDL_mixer's built-in MIDI support. Every time the audio device opens, it points that synthesizer at the first installed General MIDI soundfont and silences its log, even when only wave files will ever play. Each decoded tune is also tied to a mixer object that has to be freed under the mixer lock. We want MIDI rendered by a synthesizer of our own that the device owns. It should load its soundfont only when a tune is first decoded, and it should feed the single music stream. The goal is that tune playback is under our control and costs nothing when no tune plays.

Right now the audio device's open step configures SDL_mixer's MIDI synthesizer: soundfont path from `first_existing_file` over the candidate list, log turned off. `decode_sound` then wraps the bytes in `Mix_LoadMUSType_RW` under `mixer_lock`. Because SDL_mixer may keep reading the file, `MusicDeleter` has to hold the bytes and lock the mixer to free the `Mix_Music`. That puts soundfont setup on every wake and MIDI decoding behind the same lock as wave conversion, and it leaves the synthesizer's behaviour out of our hands.

I'll give `AudioDevice` a `music_` member that is built once with a tuning for the device's fixed `kFormat.frequency`. Since the format never changes between openings, the synthesizer stays valid when the device sleeps and wakes, just as decoded waves do. I could keep SDL_mixer's music and only move the soundfont choice around, but then the lifetime dance with `MusicDeleter` stays. Owning the synth lets a tune be plain bytes: `LoadedSound` carries a `tune` vector, and `decoded()` replaces the `music || chunk` test in `try_start`. The transition `Step` now takes the synth as well as the lock, so the open step can attach it to the mixer's music stream, probably through a music hook, and the close step can detach it. I still need to confirm that both steps do this in the .cc. `first_existing_file` leaves this header. The soundfont lookup now sits behind `installed_soundfont()`, and I need to check where that helper lives.

Edge cases to handle. If `prepare` fails because no soundfont is installed, the result is an empty `LoadedSound`, and the control must behave as it does for any failed decode. MIDI decoding no longer takes `mixer_lock`, so `prepare` must serialise itself if two controls decode tunes at once. The single-owner rule stays: `start` now calls `music().play(tune)` and then `music_started(this)`, while `music_playing_for` and halting-by-owner still gate on the last owner. The decode worker calls `malloc_trim` after loading a soundfont, since that leaves a large heap behind.

Tests should check that a MIDI file decodes to a non-empty `tune` only when a soundfont is available. They should check that playing one control's tune makes `music_playing_for` false for another control. They should also check that a tune decoded before the device sleeps still plays after it wakes again.